Triggering "randomise current pattern" from a controller can run on the audio thread, where the randomiser work may allocate memory. Randomising from a controller should be real-time safe, with the same results as today: the loop range cleared, the usual number of passes, and the run counted.

Today `randomizeCurrentPattern` does everything in the client. It takes `engine.playingPattern()` and returns if that is below 0 or at or above `kT2NumPatterns`. It then clears the id of every used zone whose start lies in [`loopStart`, `loopEnd`). If `randomRuns >= 0` it calls `runRandomizer(randomRuns + 1)`, and it increments `randomCount` in every case. The header says `runRandomizer` runs on the main or the audio thread. The randomiser probably builds its tables lazily, so a controller-driven trigger can allocate in the audio callback.

I'll move the whole operation into one engine call, `engine.randomize()`. The constructor gets `engine.prepareRandomizer()` so the tables are built once, where allocating is fine. Keeping the clear-and-run logic in the client would leave no clean place to preallocate. I'll delete `runRandomizer` and its declaration, but any other callers still need a look. I also need to check how the engine learns `randomRuns`, since the call takes no arguments. It must keep the out-of-range early return, the guard for negative `randomRuns`, and the counting of every run.

A test should pin down four things. Only zones inside the loop range are reset. The number of passes matches `randomRuns` + 1. `randomCount` still goes up once per trigger. An invalid playing pattern leaves the patterns unchanged. If possible, the test should also check that a trigger after construction makes no allocation.